Dumping a game file's description to JSON copies every finished piece into its parent. Each actor's animation entries, each actor object, and then the whole actors list are copied over again as they are assembled. A large game holds thousands of actors and names, so building the description does far more copying than it needs to and gets slow and memory-heavy. The output should stay exactly the same, but be built without these redundant copies.

Right now actorJson builds each animation item and pushes it into the animations array by copy. It then copies that array into the initializer list of the output object. actorsJson pushes each actor item into the result by copy, both in the early-continue path for a zero position and at the end. When a record reads successfully, it calls item.update(actorJson(record)), which also copies the fields in. None of these locals is used after it is handed off. So I can move each one instead: std::move on the push_back calls and on the animations entry. For the merge, I keep the returned object in a local and move each field's value into item[key]. update() would copy from the temporary.

Field order and key set should not change, because assignment by key replaces just as update does. The error branch stays as it is, and so does the stream tell/seek restore. The braces around the if/else are only for the new block. The same pattern belongs in the contents and event-set builders in the other file, which are being converted alongside. A test should compare the JSON for a fixture game file before and after, byte for byte. It should cover an actor entry with position zero, a damaged record that produces "error", and an actor with several animations.